The start window's toolbar still has dead buttons. The graph, measurement-list and listing-window buttons do nothing, and the interface entry in the settings menu does nothing either. The sample header window stands alone. Picking another sample or plan there does not refresh the graph, the current force mode or the measurement list. Clicking the plan caption does not open the plan editor. The optional sample fields ignore the caption-row switches, and the header window's position is not remembered. I want these wired up so the start window drives the data windows the way users expect.

Today the toolbar table in the start window gives ToolButton1, ToolButton5 and ToolButton2 a null command. They show an icon and a hint but do nothing when pressed. Schnittstelle2 in the settings menu has a caption slot but no command. The header window FHeadText exists elsewhere, but the start window never subscribes to it. It is also missing from the geometry rows in writeLayout, and GetAllHints never tells it which optional fields to show. None of this works because the wiring is missing.

The cleanest fix follows the pattern the file already uses: member-function pointers in the ToolRow and MenuRow tables. I will add GraphikButtClick, ToolButton5AufFensterClick, MesswerteClick and Schnittstelle2Click. The graph button toggles FormMain. If FormMain is visible it closes, otherwise it shows and calls ShowGraph. The listing window and the measurement list just flip setVisible. The interface entry runs FormComDev modally through runModal, then calls SwitchHints and FormActivate again, because the device setup can change what the start window shows.

For the header window I want signal connections rather than having FHeadText reach into the start window. That keeps the header free of the start window's header. I will connect once in connectDataWindows, called from FormShow. That function must only do work the first time, or every re-show would stack duplicate connections. I still need to confirm that FormShow is guarded to run once, which the comment on connectDataWindows assumes.

Four signals go to the start window. sampleChanged goes to EditSkalaIDChange. shownForSample goes to sampleShown, which enables ToolButton1 and ToolButton2 only for a measured sample. measurementListRequested shows FAuflistMessungen. captionClicked on "Label8" opens the plan editor through GerteingebenClick. The editor must not open while FormComTest is visible, so a plan under measurement stays as it is.

EditSkalaIDChange carries the real logic. It returns early if the app is closing or DM is missing. If the plan table TabMessArt is open, it locates the plan by the MessArtCode of the open Skalen row and redraws the graph if FormMain is visible. It also sets CurKraftModus from KraftModus and InflexFraction from Prozent, using 0 when Prozent is not positive. After that it makes EHTShow visible only when CurKraftModus is 11. Finally it re-colours the list's maximum if TStatMat is open and the list is visible, and it always calls ChangeAllParams. GerteingebenClick runs FMessArt, repeats this refresh, and then re-enables FMessArt.

Several other pieces have to change with this. GetAllHints reads F5CB through F9CB from TabTexte, but only when the table is open, and passes each switch to FHeadText->showOptionalField. writeLayout needs an ST row for FHeadText. Open1Click and Copy1Click call FormMain->BarOff before switching databases, so a running bar does not point into the old project. The new includes and std::array are needed for all of this.

Tests should pin down a few things. The three toolbar buttons and the menu entry should trigger their windows. Pressing the graph button twice should leave FormMain closed. The graph and measurement-list buttons should follow the measured flag. A plan with KraftModus 11 should show EHTShow and any other plan should hide it. A Prozent of zero should give an InflexFraction of zero. Clicking the plan caption should do nothing while the communication test window is open. A missing TabTexte or an unopened plan table should not crash anything.